When the device link drops during the finishing wait of an OSD bitmap transfer, the transfer is always reported as failed and the OSD switch-on is re-sent once the link returns, even if the device had already taken it. After a device restart, that re-sent switch-on turns on an OSD that may have no bitmap. A transfer whose switch-on the device already took should count as a success, with nothing re-sent on reconnect.

Today linkLost in the Finishing phase assumes the switch-on may have gone down with the link. It logs that and queues sendCmd(2, switchPayload(index, true)) for when the link is back, and the transfer then reports "与设备的连接已断开" without ever reaching 100. Often, though, the device has already taken the switch-on before the drop. In that case the bitmap is whole and shown, and the transfer has succeeded. Re-sending the switch-on against a possibly restarted device is wrong: whatever state it comes back in should be read from its OSD state at the next link, not overwritten. The transfer has no way to know whether the switch-on was taken, because the worker's followOsdWrite for sub-command 2 only updates the held state.

I'll add a switchTaken(bool) notification to COsdReplySink and have the worker call it for the device's transfer whenever a sub-command 2 write is followed. The transfer records an on switch only while Finishing, and the flag is reset in start. In linkLost, if the flag is set, it logs and finishes through slot_finishDelayOver, so success and progress 100 come out the normal way. Otherwise it keeps the queued switch-on. A test row should wait in Finishing for the simulator's nOsdOn to be set, clear it to stand for a restart, then drop the link. It should check success, an empty message and progress 100, and, after reconnecting, that nOsdOn stays 0 and no sub 10, 11 or 12 request reaches the device.